The tax-situation table test only checks that a 3.10 document is valid against its schema and selects the right groups. Layout 4.00 is now generated too, so each item should also be checked there. The same item in 4.00 should select the same tax groups and be valid against the 4.00 schema package.

Today each row of the tax-code table generates the order in the default layout. The test checks the generated document against the schema and compares the tax groups under det/imposto, and their element values, with the row's expectations. Nothing exercises layout 4.00, so a 4.00 mapping that drops or renames a group would pass unnoticed. I'd rather not duplicate every data row with a layout column the way the totals test does. Instead, at the end of the valid case I switch the fixture to 4.00 with UseLayout, regenerate the same order, and require the same set of groups. The groups are what the codes select, and that selection should not depend on the layout.

There is an edge case. 4.00 requires a payment group, so the order needs MEIO_PAGAMENTO set to "01" before I regenerate, the same as the other tests do for 4.00. ValidDocument picks nfe_v4.00.xsd from the document's version, so the validity check comes with that call. I compare only TaxGroups in 4.00, not the element values, because some values differ between layouts. The header comment should also say "either layout".